Three test files each define their own copy of a fake JV-Link that records realtime open requests. These are the odds viewer tests, the main window tests and the race card/odds download tests. The copies have drifted: one lacks the hook that runs something during the first open. They should become one shared fake that every test uses, so the copies stop drifting and later tests can reuse it.

In the odds viewer tests, the local RtJVLink subclasses test::ScriptedJVLink. Its JVRTOpen override pushes "dataspec key" into a requests vector and, on the first call, runs duringFirst if one is set. This stands in for a user clicking while the download lets window events run. It then forwards to ScriptedJVLink::JVRTOpen. The main window tests carry an identical class under a slightly different comment. The race card tests have a reduced copy with no duringFirst. I'll add a single RtJVLink to the shared test header next to ScriptedJVLink in namespace harbrook::test. It will have the full behaviour, since a duringFirst that stays empty does nothing, and the reduced version is just that case.

In this file I delete the local class and switch both OddsViewerTest and the OddsViewerWithoutOdds test to test::RtJVLink. The main window and race card files get the same treatment. Each test uses the same members as before, requests and duringFirst, so no assertions should need to change. The race card fixture now carries a duringFirst member it never sets, and the null check means that is harmless. The shared header needs <functional>, <vector> and <string> available, which still needs a look. There is no new behaviour to test, so the existing tests passing unchanged is what pins this down.